The linear callsign resolver does more work than it needs to. For every prefix length it builds a new needle string, and for every needle and every entity row it fetches that row's prefix list again. This per-character allocation and repeated lookup makes the resolver needlessly slow. Callsigns are resolved often, so this matters. I want it to do less work per call while returning exactly the same entity rows for every callsign, including the /MM, separator and fallback paths.

Today `ScanLinear` loops k from 1 to the length of w. For each k it allocates `QLatin1Char(',') + w.left(k)` and then calls `PrefixList(row)` for each of the `kEntityCount` rows. `ResolveEntityLinear` also calls `PrefixList(row)` in its enclosed-token check for each separated part. It may then run `ScanLinear` twice, first on w and then on the whole callsign. So the same lists are fetched many times in one call, and one temporary string is built per character.

I plan to fetch every list once at the start of `ResolveEntityLinear` into a fixed-size array of `QStringView`, and pass that array to `ScanLinear`. Inside `ScanLinear` I build the comma-prefixed copy of w once. Each needle then becomes a view of its first k+1 characters. Since that copy is w.size()+1 long and k never exceeds w.size(), the view always stays in range. An empty w never enters the loop. `QStringView` provides `indexOf` and `contains`, so the matching logic itself does not change.

One point needs checking. The old code bound `PrefixList(row)` to a `const QString&`, which is probably a reference to stored data, but a view of a temporary would dangle. I have to confirm the lists stay alive and unchanged for the whole call. They can evidently be replaced at some point, so I need to know when. A test should compare results against the previous behaviour, or against the index-based resolver, across ordinary callsigns, /MM, separator forms, single characters, and callsigns that only resolve through the full-callsign fallback.